The block supply behind the step arenas runs two preparing threads, where the first one starts the second. This makes starting and stopping awkward: a supply dropped while its threads are still starting must stop all of them, and teardown has to hand back blocks. Two blocks ready ahead are enough to keep a build from waiting for the kernel, so one preparing thread should do the job with a simpler lifetime. The cold-process memory figures in the benchmark should also be stable.

Today the constructor starts a first WorkerThread. That thread calls startOthers under the mutex, which adds the other preparers until `preparers` is reached or a stop is requested, and then it runs prepareAhead itself. The destructor resets the first thread, clears the others and gives back every waiting block. All of this exists only so that the build creating the supply pays for starting one thread, not two. With `aheadBlocks` at 2, I think one thread keeping two blocks ready is enough. So I am dropping startOthers, startBuild/endBuild, m_first/m_others and the `preparers` constant, and holding a single WorkerThread m_preparer by value. I declare it last on purpose. It is then constructed after the mutex, the waiting vector and the counters, so prepareAhead never sees an unbuilt member. The implicit destructor also destroys it first, so the thread stops before anything it uses goes away. How WorkerThread requests the stop and joins still needs a check. I am not writing a destructor: the last build's end already hands back what was prepared, and the header now states that the supply outlives its builds.

The dropped-while-starting test becomes droppedWhileItsThreadStarts, and under the sanitizer it should show that no thread outlives its supply. theProgramEnds should still pass with the thread busy and with it asleep. In the benchmark, the memory kept after the last build can still include the block the thread was preparing when that build ended. So I am waiting until preparing() is false before reading resident memory. That needs the BlockSupply header and `<thread>`.